Several store test suites each build their own throwaway catalogue. Each one makes a temporary folder, checks it, opens a store in it and handles reopening with its own scoped blocks. The round-trip tests repeat this in every test, so the assertions about what persists are hard to find among the setup lines. The notification test does the same inline. The fixture that builds sample catalogues and the folder-access tests keep their own copies too. I want one shared way to get a fresh, open catalogue in a temporary folder, and to reopen it from the same file. The round-trip tests should then read as plain fill, save, reopen and compare steps.

Today each round-trip test calls StoreTesting::openStore(path()) and asserts it succeeded. It wraps the first store in a brace block so that the store closes before a second store opens on the same file. The fixture owns a QTemporaryDir and a path() helper that points at catalog.sqlite inside it. The insert-and-update test goes further: midway it resets the store by hand, opens it again and re-asserts. The id-reuse test hoists deletedId out of a block only so that it survives the close. None of this concerns the catalogue; it only manages the store's lifetime.

The same pattern appears elsewhere. CatalogFixture opens CatalogStore directly, reports the error text and turns autosave off. RecordNotificationTest uses a bare TEST with a local QTemporaryDir and never checks that the folder is valid. FolderAccessControllerTest derives from some CatalogTest with an m_folder. I want one base, TemporaryCatalogue, that owns m_dir and m_store, exposes path(), opens the store in SetUp and offers reopen(). The round-trip fixture then derives from it and keeps only fill(). A StoreTesting-style free function would also remove some lines, but each test would still have to manage the scopes. A fixture that owns the store removes those scopes entirely.

reopen() has to destroy the current store before it opens a new one on the same path. If it did not, two stores would share the SQLite file, and the reopened one might not see a clean, closed state. After reopen, any raw pointers taken from the old store are dangling. In the update section of the first test, echo and verb are fetched after the first reopen and used before the second, so that order works. The checks that follow a reopen only go through m_store again and never reuse a pointer held from before. The store's base is reached through m_store, so each test's reads after reopen come from the new instance.

One behaviour does shift. FileHoldsNamedTablesRawEnumTextsAndSecondDates used to close the store before RawDatabase read the file. Now m_store stays open while the raw connection reads. That should be fine as long as save() has committed, because SQLite allows a second reader. But if the store keeps a write transaction or an exclusive lock open, this test would be the one to show it, so I will watch it. Autosave is the other consideration. CatalogFixture disables it, and the shared base probably should too, so that the explicit save() calls and the hasChanges() check after reopen mean what they say.

Outside this file, CatalogFixture's SetUp keeps its locale and time-zone setup and then calls the base SetUp. RecordNotificationTest becomes an alias of the base and switches to TEST_F. FolderAccessControllerTest moves from m_folder to m_dir and drops its local bookmarkPaths helper. Includes of StoreTesting.h and QTemporaryDir go away wherever the base now provides them. Whether StoreTesting itself still has other users needs a look before anything there is deleted.

The tests themselves should pin down exactly what they pinned before. A full snapshot of objects, relations and values survives a reopen, both after inserts and after updates that reorder links. After reopen there are no pending changes. The counts per type stay at 2, 3, 1, 3, 2, 2 and 1. The raw file still holds schemaVersion 1.1.0. A new Tag after a reopen gets an id greater than the deleted newest one. If these pass unchanged, that alone does not show the base's reopen really reads back from disk rather than returning the cached store.